A texture's texels can only be set when it is created. A picture that changes every few frames, such as a light pattern drawn onto lit models, would need a new texture each time. An existing texture should accept a new picture of its own size and a 24- or 32-bit depth, mip levels included, and refuse any other picture.

Today `Create` fills the texture with a loop that calls `CopyLevel` for each level and adds each level's bytes to `m_usedMemory`. For every smaller level it resamples a fresh `CImage` with `IRM_BOX`, and it reads `r_show_mip_maps` through a local `settings` pointer. I want that loop in a private `CopyLevels(image, mipMapping)` that returns the byte count and reads the flag through `m_config->GetMainSettings()`. Then `Create` just assigns the result.

The new public `Update` should not reuse that loop, because it allocates a reduced image for every level. Instead it first checks that the texture is live and that the image matches the level-0 width, height and a BPP of 24 or 32, so a mismatched picture writes nothing and returns false. It then writes level 0 with `CopyLevel`. Each smaller level is built by locking the larger level read-only and averaging 2×2 texels, four bytes per texel. Indices are clamped to the last row or column, so odd or 1-pixel-wide levels stay in range. `Enable` becomes const so a holder with a const texture can bind it.

Tests should cover the false return for a wrong size or depth, and averaged mip contents for non-square and odd sizes.